Stock and sale quantities are kept as floating-point numbers, both in memory and in the database, so repeated sales and stock moves can drift by tiny fractions and comparisons need fuzzy tolerances. Quantities should be exact: stored as whole counts of ten-thousandths and held as an exact value in the sale draft. The sales form tests should check that exact behaviour.

These sales form tests still assume floating quantities. One compares the draft's first line quantity against the double 3.0. Another reads the shampoo stock with CAST(shuliang AS INTEGER) and expects 9. Once a sale line's quantity becomes an exact fixed-point value, comparing it to a bare double will probably stop compiling, or will compare the wrong thing. Once the sp.shuliang column holds integer ten-thousandths, the cast would return the raw count rather than 9. So I include the shared quantities test support and build the expected value with test::q(3.0). For the stock check I select shuliang directly and expect 90000, which is 9 × 10000.

I could divide by 10000 in the SQL to keep the 9. I prefer asserting the stored count, because it pins down the storage unit the schema upgrade now writes, and that unit is the point of the change. The nearby money assertions stay as they are: the 29 cut from 29.25, the 58.5 line amount and the text in edtjine. Only the quantity representation moves. Other fixtures and tests that hard-code quantities, such as the chongsp seed rows and the quick-sale stock checks, need the same rescaling. The upgrade of existing REAL columns should get its own test.